When the game reads one of its own files (prefs, options, a deployed fleet, the stored online name, an ini section) and finds it damaged, it logs what it could not read and goes on with what it got. The next save then writes over the file, and whatever it left out (unknown keys, keys given twice, cut lines, lines outside the known sections, ships it could not place) is gone for good. A player who pasted something wrong, or whose file was partly damaged, should get the old file kept under a name the game tells them, not replaced unread.

Today Commit flushes, fsyncs, closes and renames over the target. It treats no file specially, and the comment says only that the target stays untouched when a write failed. SetAside with its ".refused" suffix already exists, along with a listener that tells where a file went. What is missing is any memory, from a read to the later write, that a reader dropped part of the file. Every reader logs its loss and then forgets it, so the rewrite silently throws the rest away.

I'll add a process-wide note. NoteDamaged records a path, IsNotedDamaged asks about it, and ForgetDamaged drops the note for writers that already keep their own backup, such as the content editors' "<name>.bak". Commit checks the note before its rename and sets the file aside through SetAside, once per run. A link at the target is also set aside, not followed, and the game's file takes its place. If setting aside fails, the old file stays and the commit fails. I'd rather lose the new write than the player's data. Some writers rename into place themselves, such as a download or a campaign's staged copy. For them I'll expose SetAsideBeforeReplacing, which does the same step and returns false when the file must not be replaced. I'm doing this in the safe-file layer, not in each reader, because the writes that use Commit already go through it.

The readers need to call the note. These are the ini reader, wherever it tells keys left out, repeated, cut or NUL-cut; options when nothing was read or when lines outside its sections were found; prefs read with no entries; the fleet loader for missing sections, repeated sections, missing designs and dropped ships; and the stored user name. Prefs also needs its raw text, so it can tell a blank file from a damaged one. A file holding only blanks has nothing to keep and gets no note. The read side also changes: ReadWholeFile now reads a lone CR as a line end and leaves CR LF as it is. That way old-style files are not wrongly taken as damaged. ForgetRefusedFiles must clear the notes too.

For tests I'll add a switch that lists, in commit order, every file read whole and then replaced. That lets a test check which files round-trip. Tests should show that a noted file is renamed aside exactly once before the first write and not on later writes. They should show that a link is set aside without its target being touched, and that a failed set-aside leaves the file in place with Commit returning false. They should also show that a lone CR splits lines, and that blank files are not noted.